When a mesh group read fails, the failure report names the wrong call. The pick cache, which gathers all groups into one array of faces and one of vertices, reports the same call text as the cartoon edge build. Each caller's failure report should name the call that caller's buffers correspond to, so that reports are accurate.

Today ReadMeshGroup takes only the mesh, the group index and the output buffers. Whatever it reports on a failed GetGroup or GetVertices is therefore the same for every caller. The pick cache in MeshPickCache::For and the cartoon build in MeshSO::BuildCartoonEdges both use it, but their calls were originally worded after different buffers: faces versus fData, and vData + vNum versus vData. One of them necessarily gets a misleading message. I could have each caller catch the failure and rewrite the message. Passing the two texts in as a small struct is simpler and keeps the reporting inside the reader.

The texts live as named constants in the header, so every call site chooses one explicitly. The pick cache gets the gathering texts. The cartoon build and the test helper get the cartoon-build texts. The rest of the pick loop stays the same, including the bail-out when the faces outrun the normals. A test should check that each caller's failure report carries its own call text.